This console-capture helper carries its own private routine for turning wide strings into UTF-8. It uses that routine both for the screen rows it prints and for the "cannot start" failure message. The project has a shared Windows text layer for this conversion, and a second hand-rolled copy can drift from it, for example in how bad input is treated. The helper should use the project's common conversion so there is one behaviour everywhere.

Right now the helper includes windows.h directly, with clang-format guards around it. It defines an anonymous-namespace Utf8 that calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It uses Utf8 in two places. Shown() uses it for each console row that, after trailing spaces are trimmed, is non-empty or lies above the cursor row. main() uses it for the command text in the failure passed to Fail. This is probably the same job the shared header platform/system/text_windows.h already does through vt::system::windows::Narrow. I'd rather call that than keep a duplicate, so any fix to edge handling, such as empty strings or invalid surrogates, lands in one place.

I'll drop the local function and the direct windows.h include and include the shared header instead. I'm assuming it pulls in windows.h itself, since HANDLE, CreateProcessW and the console APIs are still used here; I still need to check that it does, or the build will break. Both call sites switch to the fully qualified Narrow. The Shown() condition then needs a line break to fit the width. The build target probably needs a dependency on the library that provides Narrow. A test should pin down that non-ASCII console text, and a row that is empty after trimming but above the cursor, come out exactly as before.